Several main-window menu commands (File New, Save As, Statistics, Subject Outline, printing, and some Learner items such as the glossary, spell check and dictionary download) point at features this build does not have yet. Opening a deck can still enable them, so users can click commands that do nothing. A whole menu can also look enabled while none of its items can be chosen. Open, Exit and Help Contents have no keyboard shortcuts either. Unbuilt commands should stay disabled whatever file is open, menus with nothing usable in them should stay disabled, and the usual keys should work.

Right now setupMenus disables Edit1, Search1 and Options1 by calling setEnabled on their menu actions directly. Elsewhere, FileOpenInEditor is switched off with a one-off setEnabled(false), and the selection hooks save and restore menu-bar state with plain isEnabled/setEnabled. Whenever a deck opens, InitMenus probably turns items on according to the file kind, so a command with no feature behind it lights up again. A plain setEnabled(false) is not enough, because the next state change overwrites it.

I want to keep two things apart: whether the file kind allows a command, and whether the command exists in this build. I'll route menu enabling through the MenuState helpers. MarkNotBuilt flags an action, SetMenuItemEnabled records the wanted state, and MenuItemEnabled reads it back. A flagged action then stays disabled and silent no matter what is asked of it. The wanted state is still stored, so MenuItemEnabled(FileStatistics) follows the file kind for when the feature arrives. After marking, I re-apply each menu's own state for Edit1, Search1 and Learner1 so that a menu left with no built command is disabled too; I expect the helper to apply that rule. The ad-hoc FileOpenInEditor disable goes away. DisableMainMenus and RestoreMainMenus must save and restore the recorded state, not the visible one, or restoring would lose it. Shortcuts go only where the menus leave keys free: QKeySequence::Open, Ctrl+Q for Exit, and QKeySequence::HelpContents.

Tests should check three cases: no deck, a source deck and a study file. In each, the unbuilt actions must be disabled, and every enabled menu must have at least one visible, enabled item that is not a separator. Edit and Search must stay off, and Options must follow whether a deck is open. Another test should press the shortcuts in the active window, confirm each one fires its command, and confirm no other action claims the same key.